A sample of zero or one frame is not handled consistently. A repeated single frame is just a constant level, so such a sample should stay silent in the program. The Live Set export should leave the same samples out, or Live will play something the program does not. The 16-bit WAV writer and the song-end helper also sit inside the engine, though neither is audio processing. The writer should become its own module (wav::pcm16, wav::amostra16), and fimDaMusica should belong to projeto. The render tests must pin the sample rule.

The render tests currently take the WAV writer from motor/wav.h and call motor::wav for byte output. They ask motor::fimDaMusica for the cut point. Neither is really engine work. The writer only turns float channels into a dithered 16-bit file. The song's end is a property of the project: bars times 240 over the tempo. Stems and other exporters need both without pulling in the engine. So I give the writer its own home: header wav/wav.h, namespace wav, main call pcm16, with amostra16 beside it. fimDaMusica moves to the projeto namespace. The calls here keep their arguments: channels, rate, and an optional cut in seconds. Only the names change. The expected sizes stay as they are: 44 + 5462710 × 2 for the long mono export, and 44 + 259850 × 4 for the 133 BPM stereo render. This shows the move does not change behaviour.

The real behaviour question is very short samples. When an audio clip loops and the source has one frame, repeating that frame gives a constant level. That is a DC offset, not sound. With zero frames there is nothing to read at all. I want the rule to be that a sample plays only from 2 frames on. Below that, the sample manager holds no buffer for it, and any clip using it renders as silence. I put the rule at buffer creation, not in the clip player. That way every consumer sees "no buffer" and takes the path it already has for a missing sample. No new special case is needed in playback.

The other way would be to pad or stretch tiny samples to something playable. That invents audio the user never supplied. It would also disagree with the Live Set export. The export gets a matching predicate, als::tocavel. It rejects fewer than 2 frames, and also rates outside 3 kHz to 768 kHz, and it drops those samples' clips and files from the set. The engine and the export must agree. Otherwise Live would loop a constant level where the program is silent. I still need to check that the engine's rate bounds really match 3 to 768 kHz.

The edge cases are exactly 0, 1 and 2 frames. 2 frames is the smallest real loop and must sound. The test builds a ComAudio with a length of (n + 0.5) / TAXA seconds, so rounding gives n frames. The source is a constant 0.5, looped, for n in {0, 1, 2}. It checks that am.buffer("s") is non-null exactly when n ≥ 2. It checks that the peak is below −100 dB when n < 2 and above −30 dB when n = 2. The constant 0.5 makes the point clear: a one-frame loop that leaked through would show up as a loud flat level, not a faint artifact.

The rest of the project has to follow. The WAV tests move with the writer and use wav::pcm16 and wav::amostra16. The stems and other exporters include the new header. The build gets the new module. Every caller of motor::fimDaMusica switches to projeto::fimDaMusica. The determinism test compares the two renders through wav::pcm16 at the same cut, and its peak and RMS checks stay as they are.